A look's text area is computed in double precision, while its factors are single floats. The layout and the drawing can then land on different pixel edges. For example, a 0.7 left factor on a width of 10 gives 6.9999999 instead of 7. The text rectangle should be computed so that both sides agree on exact edges.

Today LLook::GetTextRect promotes everything to double. It adds the integer offsets to the float factors times the double width or height, then subtracts x and y to get the width and height. The factors are stored as float. 0.7f is really 0.699999988, so in doubles it times 10 comes out just under 7, but in floats it rounds to exactly 7. The drawing side probably works in floats, so the two can straddle a pixel boundary. I'll convert width, height and the offsets to float and do every multiply, add and subtraction in single precision. Only the result goes back into the DoubleRect. Widening the factors to double would not help, because the float value is already inexact.

The test should pin down the exact edges for textLeftFactor 0.7f, textRightFactor 1, textTopOffset 1 and textBottomFactor 1 on a 10 by 20 area. The expected result is x 7, width 3, y 1 and height 19, compared with exact equality rather than a tolerance. The case without text properties still returns an empty rectangle.